The test file wrappers that simulate power cuts, failed writes and faults each repeat the same passthrough code for every file operation they do not intercept. The copies have already drifted apart, and any change to the file interface means editing every wrapper. Each wrapper should state only the behaviour it changes, while every other operation still reaches the real file unchanged.

PowerCutFile owns its inner db::File in in_. It intercepts only writeAt, truncate and sync: each calls fs_.step() first, and sync also reports fs_.synced(id_, *in_). Everything else, namely readAt, size, tryLockFile, the range locks and tryLockRange, is forwarded by hand. FaultyFile and FailingFile carry near-identical lists, and FailingFile's list already differs, since it has no tryLockRange forward. I plan to move the forwarding into a shared test base, ForwardingFile. It takes the inner file in its constructor and exposes in_ as protected, so the overrides can still call in_->writeAt and pass *in_ to synced. Each wrapper then keeps only its own fields (fs_ and id_ here) and the methods it actually changes.

The base is built before fs_ and id_, which is harmless because nothing reads them during construction. The other wrappers have to be moved to the base in the same way. The header that declares PowerCutFileSystem now includes the new support header. The existing power-cut tests should pin down that step and synced still fire exactly as before. A small test probably should check that every non-overridden call reaches the inner file.